Every delivering and dispatch thread calls ec::GlobalPool() on its hot path. Each call reads the guard of that function's lazy static, and the guard shares a cache line with the pool's lock, which those same threads keep writing. This costs throughput. The pool should be looked up once and held. It must still outlive the queues.

Right now QueueLoop::RunOnce, QueueLoop::Drain and Dispatcher::QueueChunk each call ec::GlobalPool() whenever they run. The Dispatcher constructor also calls it once, for a side effect only: it builds the pool before the queues, so the pool is destroyed after them. The lazy-init guard that each call checks sits on the same line as the pool's lock. Threads that take that lock keep invalidating the line under every reader of the guard. I'll resolve the reference once and keep it as a cMemPool& member in both classes. QueueLoop binds it in its constructor. Dispatcher puts pool_ ahead of spi_ and the queues in declaration order, so the member initializer itself builds the pool first, which replaces the bare call. I'll comment on both points.

The member order does not matter for this: even if pool_ ended up below queues_, the queues are only made in the constructor body, after every member initializer has run. QueueChunk uses fixed kChunk arrays, and while I'm in it I'll make it return early unless n is between 1 and kChunk. A test should push chunks through a dispatcher, tear it down and check that no block is freed after the pool is gone. It should also check that passing n of zero or above kChunk does nothing.